When a walk ends, AfterRefresh releases the paint holds and repaints the list synchronously, so the walk cannot return until the paint finishes. The last rows should still reach the view at once, but they should be painted on the next event-loop pass rather than inside the walk.

Today VnSNMPRequest2Edits::AfterRefresh calls ReleasePaintHolds on the list view's window. Each VnPaintHold::Release stops its timer, runs beforeRelease so the held rows go into the model, re-enables updates and then calls repaint(). That synchronous repaint suits a release in the middle of a burst, where a posted paint could be held off again by the next change. At the end of a walk, though, nothing more arrives to re-hold the widget. Enabling updates already posts a paint, so the forced repaint only makes the walk wait. I'll let Release take a choice between painting now and painting later, defaulting to now so existing callers keep their behaviour. ReleasePaintHolds passes the choice through, and AfterRefresh asks for later.

The test has to pin both halves of the behaviour. First, it paints the list once so a baseline paint exists, appends a row and resets the counter. After AfterRefresh, the hold is gone, updates are enabled, the model's rowCount matches RowCount and no paint has happened yet. Then, delivering events must produce a paint, which proves the posted paint actually arrives.